Analysis code reads and writes the position's board, hands and king coordinates directly as public fields. The influence survey also writes the king squares it finds into the position as a side effect, so analysing a position quietly changes it. The position should be read-only to analysis. The king squares the survey finds should be kept with the analysis, not with the game state. Move choice, evaluation scores and the end-of-game state dump must stay exactly as they are now.

Today 勢力調査 resets the influence maps and walks x from 1 to 9 and y from 1 to 9, reading s.pos.BAN. It hands each MAN piece (negative code) to manPiece and each COM piece (positive code) to comPiece. In the MAN_OU and COM_OU cases these functions write x and y into s.pos.MAN_OU_X/Y or s.pos.COM_OU_X/Y. Other code then reads those values as if they belonged to the position: 盤評価 takes KX and KY from them, the COM-danger scan reads CKx and CKy, 調査_持角狙座標 uses them, and the state dump prints them. They are a product of the survey. Nothing in reset clears them, so a value probably survives from an earlier survey when a king is missing.

I want the survey to record what it saw in a kingsSeen record on the analysis or state, and to reach the board and hands through const accessors (board(), manHand(), comHand(), and the hand totals). I could instead have the position find its kings on demand. That would add a scan the survey already does, and it could disagree with the kept-over value in the case where a king has been taken. Moving the fields keeps the current meaning. manPiece and comPiece still bind ban once as a const Map&. The comment there says the layout of this code affects speed, so board() must return a reference, not a copy.

Every reader needs updating: evaluation, the danger-square and bishop-watch code, the aim helpers, and the end-state dump, which now prints kingsSeen. The one place that writes a trial value onto the board, in 調査_自守駒MAN_直進駒, also needs a way through the position itself, because the board is no longer writable from outside. Tests should pin the end-state "kings" and "hands" lines and the evaluation scores over the usual positions. They should also check that after a survey kingsSeen holds each king's square.